The channel grid's cell editors now open on demand over the channel model instead of sitting in the grid as permanently hidden widgets. The transfer GUI test for "no editor during a read" still counts those hidden widgets, so it no longer builds or checks the right thing. It should keep proving that clicking or typing in a cell during a radio read opens no editor, both during and after the read.

Today noEditorDuringRead clicks cell (1,1) and types "15" while the read is running. It then walks every widget from editors().all() and requires each to be hidden, both inside the callback and after bench.run returns. It also pulls in the old editor header. With editors now created only when a cell is edited, there is no fixed widget list to walk. A widget being "hidden" also stops being the right question. What matters is whether an editor is open for a column. So I'll switch the include to the new delegate header and ask editors().isOpen(c) for each data column, 1 through 8. That matches the eight values a grid row carries elsewhere in the tests, and column 0 is the number column, which has no editor.

I'm keeping the rest of the test as it is: the clicked flag, the text checks that cell (1,1) still reads "145.12500" after the read, and the later click on (5,5) that must not change it. The point stays the same: the read's data is not overwritten by keystrokes typed while it runs. Other GUI tests that walk all() need the same per-column isOpen check.